When a personal map copy for older ECU software holds a parameter record that cannot be shown (for example a three-digit sampling number), the parameters screen leaves that box empty, warns, and refuses ever to write the copy. The user has no way to repair it from the screen. Instead, each such record should show the map's default value in red, the way a refused ECU reply value is shown, and saving should write the repaired copy. Saving must still be refused while any box is left non-numeric, and a file that could not be read must never be written.

Today `LeggoParametri` reads the table file, returning -1 if that fails. It then copies the texts from `LeggoRecordParametri` straight into `DatiPar`, so an invalid record becomes an empty box, and it ticks forced gas and the changeover switch only when their values are 1. `TipoInst_Click` clears `m_mappaLetta` and sets it again only when both `FormattoFile` and `LeggoParametri` return 0. Any bad record therefore leaves `m_mappaLetta` empty, and `salvoMappa` never writes that copy. The guard is meant for a file that could not be read, but it also blocks a readable copy with one bad record. The empty box gives the user nothing to correct and no save to do it with.

The screen already has a way to show a value it could not accept: the map's default, in red, through `PredefinitoInCasella`. I will use that here. For each entry of `RecordNumerici` I try `ValoreInCasella` with the record's text. When that fails, I show the default taken from `LeggoParametriMappa`, aligned to the box's `maxLength`. To know where each default sits in that parameter string, I extend the table with a start position (counted from 1) and a length per field. I also add two constants for the single characters of forced gas and the switch. The default string is fetched lazily, only when some record actually needs it. That keeps a clean read from doing extra work.

For the two check boxes to fall back to the default, "not valid" has to be told apart from 0. So `ParametriMappaVecchia` starts them at -1, and I use the default character when the value is negative. I also need to tell the two kinds of failure apart. A file that could not be read now returns -2 from `LeggoParametri`, and `TipoInst_Click` treats a failed `FormattoFile` as -2 too. Only -2 leaves `m_mappaLetta` empty. A -1 keeps the copy as this opening's, and a new flag, `m_recordErrati`, records that it came in damaged. The beep, message 211 and the disabled Salva stay as they are for any nonzero result. Whether editing enables Salva again still needs a look.

I considered other approaches. Resetting the whole copy to defaults would throw away the records that were valid. Writing back whatever is in the boxes would let a cleared box reach the file. So when the copy came in damaged, `salvoMappa` checks every box with `Numerico` before writing. On the first failure it beeps, shows 211, moves the focus there with `sposto`, and writes nothing. I limit this check to damaged copies so that saving an intact copy goes through the same path as before. The comment on `salvoMappa` needs updating, because "read without error" no longer holds.

There are some edge cases. The sampling number is only 2 characters, so its default must be trimmed and aligned to 2, which should show "20" for a default of "  20". A copy where only the switch or forced gas is invalid now gets a default tick instead of an unticked box. If the default string itself were short, `mid` would just give less text, which should probably be checked.

The test should open a copy whose record 2702 is "000120" and check three things: message 211 appears, box 5 shows "20" in red, and Salva is disabled. After enabling Salva and clearing the box, a save must be refused with 211 and leave the file byte for byte unchanged. After entering "15", the save must go through, and both 2702 and its copy 2786 must read "000015" in the personal map.